The field names used in refusal messages ("Nosso número", "Agência", "Conta" and the rest) are defined twice: once among the file-layout messages in cbArquivo and again, in part, in the rule utilities in cbRegra. The two copies can drift apart, so the same field could be named differently depending on which code refuses it. I want a single definition of every field name that both the code and file paths share.

Right now this header declares its own set of kCampo* constants inside cbArquivo, covering nosso número and its digit, seu número, agência, conta and their digits, carteira, beneficiário code and CPF/CNPJ, pagador CPF/CNPJ, and file number. The rule utility header already has kCampoNossoNumero, kCampoAgencia and kCampoConta with the same text. So two constants with the same name and the same string exist in two namespaces, with nothing tying them together. A wording fix in one place would silently miss the other.

I'll make the rule utility header the single owner. It gets the full list. This header then includes cbRegraUtil.h and brings each name into cbArquivo with a using-declaration. I prefer that to rewriting every use in the layout code as cbRegra::kCampoX. The kMsgCampoLongo formatting and the per-field calls in cbArquivo keep compiling unqualified, and the cbArquivo:: spelling still works for anyone who uses it. The cost is a new include edge, so I need to confirm that cbRegraUtil.h does not, directly or indirectly, include this header. It probably relies only on cbTipos.h for TcbTitulo.

One source file that included both headers can drop its direct include of cbRegraUtil.h, probably because it now gets it through this header. I should check that it still builds. A test should pin down that cbArquivo::kCampoX and cbRegra::kCampoX are the same object for each name. It should also check that a too-long field refusal still reads exactly as before, for example "Nosso número" in the message text.